The UTF-8 and code-page console decoders each carry their own copy of the same logic for holding back an incomplete character between pieces and for turning leftover bytes into U+FFFD at the end. I want that behaviour defined once, so the two decoders cannot drift apart.

Today ConsoleDecoder is a pure interface: decode and finish are abstract. Both Utf8Decoder and CodePageDecoder implement them with identical bodies. Each joins any pending bytes onto the new piece, works out how many trailing bytes start an unfinished character, keeps those, and converts the rest. finish returns a single replacement character when something was left over. Only two things really differ between them: where an incomplete character begins, and how whole characters become text. So I'm making decode and finish concrete in the base class and keeping m_pending there as private state. The subclasses override two protected const hooks, incompleteEnd and convert. I considered a shared helper function, but that would still leave each decoder duplicating its decode/finish wrappers.

The base decode now always joins, even when nothing is pending. That costs a copy but keeps the code simple, and the result stays the same. For code pages, the front-to-back scan for lead bytes has to stay intact, because a second byte can look like a lead byte. Tests should cover several cases. A multibyte character split across pieces must come out whole. A dangling lead byte at finish must give exactly one U+FFFD. A second finish, or a finish with nothing pending, must give empty text.